`ddhost --version` can only answer in text. Every command can answer with `--json`, but a script that wants ddhost's version and the module's path and file version still has to parse the two text lines. `--version --json` should give one JSON object: the ddhost version, plus the module's path and file version, or null when the module cannot be loaded. The help is text only, so asking for it with `--json`, in any form, should be a one-line usage error that points to the matching help. The help text should also say where `--json` applies.

Today `version()` writes "ddhost" and the project version first. It then tries to load the module and find the VERSION resource. If the resource is there, it writes "module", the path through `ddhost::pathLine` and the dotted file version. If the module has no VERSION entry, it returns early. A `plat::Error` is swallowed, because the module's version is only a bonus. The function never looks at `o.json`, so `--version --json` cannot produce JSON. For help combined with `--json`, I still need to check what the option parsing does now. Either way, nothing promises the user a refusal that names the reason.

I'll restructure `version()` so it gathers everything before it writes anything. It will hold an optional pair of path and dotted file version, filled only when the module loads and has a VERSION block. After that one step it writes one of two forms. The JSON form is `{"ddhost": ..., "module": {"path", "file_version"}}`, with `"module"` set to null when the pair is empty. That covers both a load failure and a missing version block. The text form keeps its two lines. The early return goes away, so the missing-resource case and the exception case end up in the same place. In JSON the path goes through `ddhost::maskedPath`, just as in the text form it goes through `pathLine`. That keeps the rule that the module path shows no code wherever it is named. I could have bolted a JSON branch onto the old sequential printing instead, but then the ddhost line would already be out before we know the module state. Collecting first is simpler.

Refusing help with `--json` belongs in the argument handling, and that still needs a look there. The message is "help takes no --json option: the help is text only", and the pointer must match the help the user asked for. `help --json`, `--help --json` and `--json -h` point to `--help`. `help run --json` and `run --help --json` point to `help run`. `--version info --json --help` points to `help info`, so help wins over `--version` there, and the command decides the pointer. The usage line at the top of the file becomes `--version [--json]`. The help's `--json` lines, for the overview and for each command, need wording that names `--version` and says the help is text only.

For tests, I'll add the refusal cases to the existing one-line-usage-error table. In the version test, `--version --json` must exit 0 with an empty stderr and valid JSON of exactly two keys. `"module"` must be an object with exactly `path` and `file_version`. `file_version` must start with the project version followed by a dot, and the path must end in "/QRVPressLevel.so". The JSON must also agree with the text: the text's second line has to equal "module " plus the path, a space and the file version. A run with `--module` pointing at a nonexistent file must give exit 0 and exactly ddhost plus a null module.

Other guards extend too. `--version --json` joins the masked-path cases, where the expected JSON token is "/module/path". It also joins the list that writes to a full stdout and must end with exit 1 and one line.

The JSON-wherever-listed test currently only checks that "  --json " appears. I'll have it read the whole `--json` option line, including its continuation lines, which are indented by six spaces. A small helper can join those into one line. The test then checks that the overview's line mentions `--version` and "the help is text only", and that each command's line mentions the text-only note.